The help commands (F1 and the Help menu items) go through WinHelp and a Lumera.hlp manual. Current Windows no longer ships WinHelp, so help does not open. The manual should open in the HTML Help viewer, and any viewer windows the program opened should close when the program ends.

Today ShowHelp has two overloads, one taking Text and one taking std::wstring. The Text one widens its argument and calls the other, which passes the command number straight to WinHelpW. The HelpCommand values are the old WinHelp ones: 1 for a context, 4 for help on help, 11 for contents. I'll keep those values so callers stay the same, but map each one to an HTML Help command inside the implementation. HtmlHelpW lives in hhctrl.ocx, and that library should be loaded from the system folder on first use rather than imported. The Text overload has no reason to stay. The About box and the tool startup use the wide path, so I'll drop that overload and check that no remaining caller passes Text.

When the viewer or the manual is missing, or the file name is empty, ShowHelp returns false. Like the old viewer, whose windows closed when the program ended, HTML Help should have its windows closed at the end, so I'll add a CloseHelp that sends the close-all command. If the library was never loaded, nothing was ever opened, and CloseHelp must not load it just to close. The main program and ToolStartup's destructor both need to call it. Tests should check three things. Each command maps to the right HTML Help call, including the context data and the window-type suffix. An empty file returns false. CloseHelp does nothing when the viewer was never loaded.